Popup menus opened from dialogs can only be used with the mouse today. The arrow keys, Enter, Space and Escape do nothing, and a screen reader cannot see the entries or hear which one is lit. Keyboard users and blind users therefore cannot reach any command that lives in a menu. The menus should be walkable from the keyboard, with a key press on the menu behaving as though the owning dialog had received it. Each entry should be exposed to assistive technology with its text, its enabled state and whether it opens a submenu.

Right now CWndPopup knows only pointer input. It has the hover timer, HandleMouseMove, HandleLButtonDown and HandleLButtonUp, and the OnItemHover/OnItemRelease hooks that concrete menus override. It has no notion of an "entry" that outside code could enumerate. If a menu window holds keyboard focus, its key presses fall through to Window::keyPressEvent and nothing happens. The owning CDlgBase is gaining the menu-walking logic (HandleMenuKey, which tracks the menu and its submenus), so the popup itself stays thin. keyPressEvent casts parent_ to CDlgBase and offers it the key first. If there is no such host, or the host declines the key, the base handler runs as before.

To make entries addressable I add virtuals to the base class: ItemCount, ItemRect, ItemText, ItemEnabled, ItemHasSubmenu and HotItem. Their defaults describe an empty menu, so popups that are not menus are unaffected. Keyboard and accessible actions go through two helpers. HoverItem feeds the centre of the entry's rectangle to OnItemHover, re-renders if that returns true, and announces the entry. ChooseItem sends a button-down and button-up at the same centre. Synthesising pointer input this way, rather than adding a separate "activate" path, means each menu's existing click logic runs unchanged and cannot drift from what the mouse does. Both helpers ignore indices outside 0 to ItemCount - 1, which guards against stale indices coming from a screen reader.

The accessible side registers a factory in the constructor and keeps one interface id per entry in accessibleItemIds. The destructor has to delete those ids, skipping zeros (probably slots that never got an interface), so Qt does not keep interfaces pointing at a dead window. Tests should pin down three things: arrow keys move the hot item through HoverItem, Enter triggers the same command a click does, and out-of-range indices are ignored.